When a job has a stage limit, the search for boards cut whole is never used, so jobs of many parts that would fill their boards almost exactly often end up on more boards than needed. The whole-board search should also serve stage-limited jobs, with every layout it returns cuttable within the allowed stages, first cuts along the length.

Today the header declares `StripSearch` with width, kerf, `stacks`, `maxBoards` and `lowerBound`, but nothing that says how many stages a board may take. `wholeBoardSearch` runs the tiling search with two thirds of the steps, then the block search, then a depth-first search over cutting trees of any depth. Its trees can be deeper than a saw set to two or three stages can cut, so the packer cannot use it for a stage-limited job. That leaves the depth-first search over strips and stacks, which past about forty parts rarely finds the one layout that fits.

I am adding `maxStages` to `StripSearch`, with 0 meaning any number of stages. When it is set, `wholeBoardSearch` runs only the block search. The block search is the one that can follow stages per block: a block's stages stay the same when a join runs the same way as the cut above it. For the tiling and tree searches I would have to bound depth inside them, which is more work than I want here. The block search also has to stop joining blocks whose sides differ by a sliver, since trimming the sliver would take a cut of its own. The header comments on `wholeBoardSearch` and `blockSearch` need updating to say this. A test should use three parts, one spanning the board's height beside two stacked parts, and check that the block search finds one board with three stages allowed and none with two.